When Ferrulin hits an error, such as a spool table it cannot open or a folder watcher that fails to start, the error box shows only the short message for the user. What the system actually reported (the path and the reason) is lost, so nobody can tell afterwards why it failed. The box should keep its short, user-facing text unchanged. The underlying cause should be written to the window's status log, and an error with no cause should add nothing to that log. The window tests also need updating to match.

Today the window's error path is tested only for the box: ErrorBoxAndMessagesAreTitledWithTheProgramFileName checks titles and texts such as "Configuration file not found. Please run Dovetack.exe", and nothing looks at the status log. The other side of this work is giving errors a cause. TRMSpoolerObject::Activate will record error.what() joined with platform::causeOf(error). The folder watcher's ShowWatcherError will take a cause and pass it to reportErrorBox. So the loop will carry a second string next to the box text, and the window has to decide where that string goes.

I want the box text left exactly as the user sees it now. A message like "Unable to open table: .\PREP1\LOCKSPL.DBF" is meant for an operator. Appending "Not a DBF table: the header is too short" would make it noisier and would change strings that existing tests and users depend on. The lbMessages list is already where the window logs its activity, so the cause belongs there as a timestamped entry. The window also needs a way to log a cause that doesn't come through a box, ShowCause, for callers that only have the system's explanation.

The new test pins this down. It wires the window to a QtMainLoop through ShowErrorsOf, reports an error with both a text and a cause, and waits with qWaitFor until exactly one box has been recorded. Then it calls ShowCause with a path-and-reason string. It asserts that the box text is only the user text and that the log holds exactly two items, in order. The first ends with ": Not a DBF table: the header is too short" and the second with ": /data/PREP1: No such file or directory". I check with endsWith because the log probably prefixes a timestamp I don't want to hard-code. The order matters: a cause delivered with a box should reach the log before anything logged afterwards. For the edge case, the existing titles test gains a check that lbMessages has count zero after errors that carry no cause, so an empty cause never leaves a blank or dangling entry. That also needs the QListWidget include, since I'm calling findChild on it.

The fixture helper writeConfiguration currently lists the eight configuration fields by hand, each with width 25, and fills rows by position through Fields(i). That duplicates the real definition, and the copy will quietly drift if the program's field set changes. I'll use the shared definition from the configuration_file header, AddConfigurationFields, and set each value with FieldByName on kConfigurationFields[i].name. Then a test row of Source, Dest, Backup and Design lands in the named column, not whichever column happens to come i-th. It's worth confirming that the first four entries of kConfigurationFields really are Source, Dest, Backup and Design in that order.

The test helpers move from a testing namespace to test, so processEventsFor, processEventsUntil, TempWorkDir and writeBytes all change qualifier. Inside velmora, a nested testing namespace probably shadows GoogleTest's ::testing, which gets awkward once these tests need anything from gtest itself. The rename is mechanical here, but the helper header and every other user of it must change along with this file.

Finally, the engine tests such as MalformedFirstLoadShowsTheErrorBoxAndIgnoresTheSwitch should still pass with no change beyond the helper qualifier. Their boxes keep their text, and they don't yet assert on the log, so they remain a check that the box behaviour hasn't moved.